The text decoding module carries helpers that nothing uses any more. These are an encoding-name lookup, a prefix decoder for previews, a file-prefix reader, and an encoding accessor on the text scanner. They still have to be kept compiling, documented and tested, and they suggest a preview path that is not really there. Strip the module back to what is in use: encoding detection, BOM length, the streaming decoder and UTF-8 output. Everything that remains should behave exactly as it does today.

Today the decoding source defines textEncodingName, which maps each TextEncoding to a display string. It also defines decodeTextPrefix, which detects the encoding, skips the BOM, decodes and never calls finish, so a cut character is dropped. readTextFilePrefix reads up to maxBytes with an ifstream, throws std::runtime_error when it cannot open or read the file, and hands the bytes to decodeTextPrefix. Only readTextFilePrefix needs <fstream> and <stdexcept>. TextScanner::encoding() just forwards to its decoder. My plan is to delete all of this along with the header declarations and the two TextDecodingPrefix tests. Before I do, I still need to grep the whole project for callers of textEncodingName, decodeTextPrefix, readTextFilePrefix and TextScanner::encoding, because a leftover caller would break the build.

I am removing these helpers instead of keeping them around as convenience API, because unused code with its own throwing file I/O has to be maintained and tested for nothing. TextDecoder, detectTextEncoding, byteOrderMarkLength and appendUtf8 stay untouched. The switch-to-Windows-1252 test still checks decoder.encoding(), so the accessor on TextDecoder stays. In the test file, <fstream> goes because only the file-prefix test used it. <cstdio> may still be needed, so I will check before removing it. The remaining decoder tests should keep passing unchanged, and that is all the verification this change needs.